In the radio gun's operating settings, the "acknowledge from host" row lands in the wrong place. It is added before the radio timeout row exists, so the list order no longer matches the row numbers. Rows should appear in numeric order, with acknowledgement after radio timeout.

Today kGunOperatingRows holds rows 0, 1, 2 and the ackFromHost row numbered 4. FillGunOperatingRows fills that whole table first and only then appends kRadioTimeoutRow (3) through settingsrows::AddRows. The settings list appends a row whose number is past its end, so row 4 is probably placed at position 3. The radio timeout then comes after it, or collides with it. Marking follows the same sequence, so the mismatch probably shows up there too.

I could make the generic fill sort or insert by number, but that touches shared code that every reader relies on. Instead I move the ack row into its own single-entry table, kept next to kRadioTimeoutRow. Fill and Mark then run three steps in the same order: the base table, the radio timeout row, then the ack table. The HasAck condition stays attached to the ack row.

A test should check that the filled item lists rows 0 to 4 in order, with ack last. It should also check that ack still follows HasAckFromHost when marked.